Two problems with windows under the window system's own input handling. First, clicking a window that is meant never to activate, such as a menu or a key tip shown with WS_EX_NOACTIVATE, still activates it. Its owner loses the activation and its active caption. Second, while the user drags a window edge to resize it, the window can be shrunk or grown past the limits it reports through WM_GETMINMAXINFO. The only thing that stops it is the size reaching zero. Clicks on no-activate windows should leave the activation with the owner, and edge sizing should respect the window's minimum and maximum track sizes, as Windows does.

In ConvertInput, a pressed button on a target that is not disabled calls ActivateWindow when the message is being removed. It never checks WS_EX_NOACTIVATE, so a key tip or a menu popup takes the activation from its owner on every click. The fix is to add that extended-style check next to the WS_DISABLED check. The window still gets WM_MOUSEACTIVATE and the button press, but nothing is activated. The GTK backend has a related path: focus-in posts an Activate event even for popups. That gets handled there by not posting Activate for windows that take no activation, so both paths agree.

For sizing, StartSizeMove records only the handle, hit code, start point and rectangle in SizeMoveDrag. HandleDrag then moves the grabbed edges and clamps only so that Right is not less than Left and Bottom not less than Top. I want the drag to carry MinTrack and MaxTrack. I fill them once, at the start of a non-caption drag, by asking the window through AskTrackLimits. I don't ask on every motion event, because WM_GETMINMAXINFO runs application code and the window could be destroyed inside it. So after the send I re-check W(h) and abandon the drag if the window is gone. A caption move needs no limits.

The clamp has to keep the edges that are not being dragged fixed. For HTLEFT, HTTOPLEFT and HTBOTTOMLEFT the left edge is recomputed from the right. Otherwise the right edge is recomputed from the left, and the vertical case works the same way. A window may report a minimum above its maximum, or a negative one. I therefore clamp the minimum to at least zero and at most the maximum before clamping, so std::clamp never gets inverted bounds. A minimum that stays zero still gives the old behaviour of not crossing.

Elsewhere, AskTrackLimits and NoteTrackLimits record the limits on the window so the GTK backend can pass them as geometry hints. That way a window manager's own resizing stops at the same place. The tests should cover two things. A click on a WS_EX_NOACTIVATE popup owned by the active window sends WM_MOUSEACTIVATE and WM_LBUTTONDOWN to the popup, leaves GetActiveWindow on the owner, and sends no WM_NCACTIVATE. A backend Activate event for the popup changes nothing, while one for an ordinary window still activates it. A sizing test should drag a left or top edge past the reported minimum and check that the opposite edge stays put.